Under Wine, the Windows output tests cover a kill while writing a new file, a kill while replacing one, and Ctrl-C while replacing one. Nothing checks Ctrl-C while a new file is being written. In that case the run should end with the interrupted status and leave no partial output behind, just as a kill does. Without a test, a half-written file left after Ctrl-C could go unnoticed. The row's test name should still come from its description in the usual way.

The parameterised suite runs each Row under Wine. A Row gives a description, a size, whether an old file is being replaced, a holder, what happens during the run, the expected exit code and the expected result. Three interrupted cases exist, but Ctrl-C is only tried over an existing file. I'm adding the missing case: 200 MiB, replacing false, Holder::kNone, During::kCtrlC, kControlCExitLowByte, Expect::kAbsent. The size matches the kill case so the interrupt lands mid-copy. The expectation pairs the same exit status as the replacing Ctrl-C row with the absent result of the new-file kill row. This probably goes with other work on how the output file is closed and named, since the separate close entry point is going away. That work is what this row should hold steady.

Test names come from the description. Today a local rowName walks the C string and turns every non-alphanumeric byte into '_'. I want that mapping shared, so rowName becomes a helper taking the description, and a thin nameOf adapts the TestParamInfo for both instantiations. I still need to check that the shared helper exists where this file can reach it, and that it maps exactly as before, so existing test names do not change. The new description also has to produce a name distinct from the others, and it does, since its text differs. The test should pin down the interrupted exit status and that no file remains at the target name.